The statistics tests check the takings chart and its printouts only numerically, through series counts, slice values and pixel-colour counts. Nobody can see what the bar chart, the pie chart or the printed pages actually look like without running the application by hand. I want these tests to be able to save pictures of the on-screen bar and pie charts and of the two printed pages when a grab directory is configured through QUORVANI_GRAB_DIR. That way a person can review the rendering visually alongside the automated checks.

The chart test opens the statistics form and confirms it is showing bars. It then loops twice over the chart, checking the title and the series. In that loop the pie series is expected to have 12 slices, each carrying the value from the values list. The print test captures two outputs, takes the first page image of each as bars and pie, and compares counts of red and blue pixels. None of these tests leaves behind an image a person could look at. I plan to reuse a saveGrab helper from a shared support header, which probably offers an overload for a widget and one for a QImage and writes the picture into the grab directory.

For the bar chart, I only grab when QUORVANI_GRAB_DIR is set. I also wait about 100 ms first, because the chart view lays out its chart after the show, and a grab taken immediately could come out empty or half drawn. Without the variable the test behaves as it does now and pays no delay. The pie grab sits inside the loop and is guarded by round == 0, so it is saved only once. It has no environment check of its own, so saveGrab probably returns true without doing anything when no directory is set. That needs confirming in the helper, because otherwise QVERIFY would fail in normal runs.

The printed images are already in memory, so I pass them straight to saveGrab with no wait. Each grab is wrapped in QVERIFY, so a failure to write a file shows up as a test failure rather than being silently skipped. The file names say which view each picture is and whether it is the screen or the print version.